The layer tool's "connected to lines of a length" marking only follows straight lines. An arc that shares an end point with a marked figure is never reached, so it stays unmarked. Any lines that meet the figure only through that arc are missed too. Users need the connection marks, and the red/green/white buttons that act on them, to cover whole figures made of lines and arcs. The existing line-only callers must keep working unchanged.

The end-point index builder takes a `LineRecord` array and a `files(line, context)` predicate. For each line it passes, it reads x1,y1 and x2,y2 straight from the record and files both ends. Points with NaN coordinates are skipped. Because of this, the index can only hold lines: an arc has its ends in `end_x`/`end_y` arrays and is numbered from `kArcItemBase`, so it cannot be put into this array-indexed scheme.

I don't want a second index for arcs. I also don't want to copy arcs into temporary `LineRecord`s. Instead, I'll add an overload that takes a member count and an `ends_of(member, context, xs, ys)` callback. The callback fills in both end points, or returns false when the member is not filed. The loop body keeps its NaN check, and `point_of_end` stays sized at two slots per member. The old signature becomes a thin adapter: a small context struct holds the lines, the predicate and its context, and the callback runs the predicate and then copies the four coordinates. Existing callers get exactly the same behaviour.

The layer tool can then number its members contiguously, lines first and arcs after them. It maps members to items through a member/item conversion and fills arc ends from the arc records. The follow-connection walk also needs to convert members back to items. A test should check three things. First, the old overload still files line ends identically, including skipped lines and NaN ends. Second, an arc joining two lines links them through the index. Third, a member whose callback returns false has -1 in its `point_of_end` slots.